The version-comparison fuzz target aborts whenever one of the two fuzzed texts is empty. The real comparison treats an empty text as no version, older than any other, while the reference model has no notion of that. These failures are false alarms that hide real ones.

The fuzz target does two things. First it checks that CompareVersions is antisymmetric and that a text compares equal to itself. Then it builds a numeric model of each text with VersionOf and requires the real comparison to match Reference on those. An empty input is a special case: CompareVersions ranks it as "no version", older than anything. The numeric model probably gives it some number list instead and reaches a different answer. I could teach Reference the empty rule, but that rule sits outside the ordering the model is meant to check independently. So I return early when a or b is empty, after the symmetry and reflexivity checks. Those checks still cover empty inputs, and a comment records why the model is skipped.

The file also uses QByteArrayList, probably through split results in VersionOf, and gets it only indirectly today. I include it explicitly. A corpus seed where one half is empty should pin this down: the target must accept it and still check antisymmetry for it.